The per-frame render snapshot keeps the "Billow Map", "Overlap Blend" and "Texture Type" popups as bare integers. Texture type is the odd one out: it stays 1-based while the others are 0-based. Every consumer has to remember which numbering applies and convert the value again. Today the cloud field code runs its own fallback conversion on values the snapshot has already clamped. I want the snapshot to carry these three popups as their named modes, so readers get a meaningful value directly and the 1-based exception no longer has to be remembered. The builder's tests should check those named values.

Right now `RenderSettings` declares `billowMap`, `overlapBlend` and `textureType` as `int32_t`. The only guide to what the numbers mean is a trailing comment: 0 Smooth through 3 Clumps, 0 Average through 4 Darken, and 1 Wisps through 3 Erosion. The header comment even has to call out that the texture type is "kept 1-based". `buildRenderSettings` already clamps the host's popup values into range. The out-of-range test shows this: a value below range gives a billow map of 0, and a value above gives 3. An oversized blend gives 4, and the texture type lands on 1 or 3. Then `makeCloudField` and `makeTextureField` run `noiseShapeFrom`, `blendModeFrom` and `textureTypeFrom` over those same integers, each with its own fallback. That means the range rules live in two places with two different policies, clamping in one and default-on-unknown in the other. Nothing connects the two except convention.

The root cause is that the modes are declared next to the cloud field code, while the snapshot header only includes `scene/cloud_emitter.h`. The snapshot has no natural way to name them. I'll move `BlendMode` and `TextureType` into a small records header (`records/render_modes.h`) next to the noise shape, and have the settings record include that along with the scene records. `RenderSettings` then stores `NoiseShape`, `BlendMode` and `TextureType` directly. The builder does the clamping once and produces the typed value. The cloud field code just copies `settings.textureType` and `settings.billowMap`, and the three `...From` helpers go away.

I could have kept the integers and called the helpers in more places, but that keeps both policies and keeps the off-by-one trap for the texture type. Making the field type carry the meaning is cheaper to read and lets the compiler reject mixing up a blend mode with a texture type. Whether the moved `TextureType` keeps its 1-based underlying values, to match the host popup, is something I'll check in the builder. Either way the snapshot no longer exposes that numbering.

The edge cases are the clamping boundaries, and the builder must keep bringing them into range exactly as it does now. A high overlap-blend value must still come out as Darken, not silently fall to Average. A low billow map must still give Smooth, and a low texture type must still give Wisps. On the high side, billow map must give Clumps and the texture type Erosion, and an out-of-range blend value must give Average. Those are the current expectations, and switching to the typed values must not shift any of them by one. That risk is mostly in the texture type, where the old integer was 1-based.

The tests for `buildRenderSettings` need their expectations restated as enumerators. The defaults of a Full HD frame should be Smooth, Average and Wisps, and the out-of-range test should use the pairs above. Comparing scoped enums with `EXPECT_EQ` works through their `==`. Failure output may print them less readably, which is probably acceptable for now. While I'm in the file I'll let the formatter normalise trailing-comment spacing and wrap the long `buildRenderSettings` call in the layer-size test. The same normalisation applies to the cloud field header and source, where some long expressions also get wrapped.

The tests should pin down that the snapshot's modes are typed and that the defaults are unchanged. Clamping at both ends must map to the same named modes as before, so that downstream rendering sees exactly the values it saw through the old helpers. Other readers of these three fields, such as compositing code that switches on the blend mode, probably need a look to drop their own conversions too.